At the end of a conversation, a reply can be launched by turning the bezel, but a finger cannot do the same. On a touch screen, dragging the list up past its last message should launch the reply once the finger goes far enough. It should fire only once per drag. While it runs, the rows, date lines included, should lift the same way they do for the rotary gesture.

Today the list view controller only wires up rotary input for reply-at-the-end: `_addRotaryCallbacks`, `_rotaryCb` checking `_isScrolledToBottom`, and `_rotaryStateCb` driving the launch animation. Touch has no equivalent, so a finger that overscrolls at the bottom does nothing. I'll add mouse-move and mouse-up callbacks on the list. They feed a small `_onDragMove(y)` routine that tracks the drag. `_dragStartY` holds the y at which the finger was first seen past the end, with a `NO_DRAG` sentinel of -1 meaning none. Once the finger has moved up `DRAG_TO_REPLY_DISTANCE` (15) pixels beyond that point, the reply launches. `_dragTriggered` ensures a single drag can't fire it twice, and mouse-up resets both fields. I'm recording where the finger was first seen at the end, rather than where it went down, so that scrolling down to the bottom within the same drag counts only the movement past the end. I plan to route the launch through the existing `_actionReply` path and the same launch animation, so both gestures look alike. I still need to check how the animation is started so I can share it.

The lift animation finds each row by the smart parent of its "elm.icon" content. Date lines have no content, so they wouldn't lift. `MVItemFixed` therefore needs a transparent, event-passing anchor rectangle in that part. The test should feed a mouse-down and small upward moves, then check three things: a short drag doesn't launch; a long enough drag launches the input selector exactly once; and the newest date line is drawn lifted along with the reply row while it animates.